A download that hits a brief network failure fails outright, even though the settings have a "Retry" count. It should try again after a pause and go on from the bytes already on disk. The page should hear the job's begin and file name only once, and a stop during a pause should end the job at once. A failed disk write should report code 2, not a network error, and should not be retried. The speed limit in the settings is not applied today. A server that ignores If-Range and sends a different version must not have that part joined to the old bytes.

Today `fetch` calls `transferOnce`. If the answer is `StartOver`, it zeroes `lenLoc` and tries once more from byte 0. It never looks at `Settings::instance().retry()`. Any `Attempt::Failed` goes straight back as the run's end, so a dropped connection a minute into a large file ends the job. I want a general retry wrapper around one attempt. The start-over logic becomes its own step, `transferOrStartOver`, so that each retry still gets the "file changed, start from zero" handling. The folder job can use the same wrapper around its `transferFile`, calling `checkResume` inside the lambda so each try picks up the length on disk.

The key decision is what counts as retryable. In `judgeAttempt` I clear `transient_` first. On a failure path I set it from `engine.failedTransiently()` only when the job has not already kept its own cause. A failed write, or a target that would not close, sets `failure` before that point, so those never retry; a full disk will not mend itself. For the same reason those failures should carry `kOpenError` instead of `kTransferError`. `failTransfer` gains a code argument that defaults to `kTransferError`, so callers I do not touch keep their meaning.

The pause doubles from 1 s and is capped at 30 s. Between tries I clear `failure` so the next attempt reports its own cause. I set a `retrying_` flag so that `onBegin` and `onName` skip `down_begin` and `down_recv_name`; the page has already been told. The pause must be woken by `stop()`. `stop()` calls the stop hook under the hook's lock, so I install the hook before taking `pauseLock_`, and the hook only takes `pauseLock_` to notify. That keeps the lock order one way. `wait_for` with a `stopping()` predicate also covers a stop that lands before the wait starts.

A retry brings a few edge cases. `openForBody` builds a new `TargetClaim` on the same path. The previous try's claim is still in `claim` at that moment, so the new claim would probably see the path as held by someone else. I reset the old claim first. Resume itself gets riskier, because more resumes now happen against live servers. So I record the If-Range validator I send in `watchResponse`. In `judgeResponse`, if the server answers "at resume" but names a different validator, I treat it as `Changed`.

The other pieces are small. `engine.setMaxSpeed` takes the setting's value in both jobs. A new `downloadFolder()` falls back to the current folder, named in full, when the setting is empty; `rootFor`, `onName` and `chooseFreeName` use it. When `chooseFreeName` cannot create a file, it still fills `pathLoc` with the intended path so the error names where the file was meant to go. `markUnfinished` flags the target while it is open and clears the flag once the file is whole.

Tests should pin down several things. A transient failure followed by a success emits exactly one `down_begin` and ends complete, with the file resumed and not restarted. A write failure ends with code 2 and no retry. A `retry()` of zero keeps today's single attempt. A stop during a pause returns `Stopped` well before the pause would end. The pauses run 1, 2, 4, 8, 16 s and then stay at 30 s. A 206 carrying a different ETag than the one sent causes a restart from zero.